The command-line argument checks are copied across several source files. One file has its own unsigned-decimal parser, and two others each carry their own test for whether a word is a number. An integer check also sits in one of them. These copies can drift apart, so the same kind of argument could be accepted in one command and rejected in another. There should be a single shared set of checks that every parser uses.

At the moment, `ParseDecimal` sits in this file's anonymous namespace, so only this file can use it. A second file defines its own identical `ParseDecimal` next to `ParseHex`. `IsDecimal` is written out twice, word for word, in two other files, and one of those also has `IsInteger`. The rule these checks enforce is "[+-]digits[.digits] or [+-].digits with optional exponent" for decimals and "[+-]digits" for integers. Right now that rule lives in several places. I want one definition of each check, in the `torvane::cli` namespace, with declarations and a comment in the shared header next to `ParseWordsAndOptions`.

I'm moving the bodies unchanged, so behaviour should stay exactly the same. `IsDecimal` still rejects a bare sign, a bare ".", and an exponent with no digits. `IsInteger` still rejects an empty string or a lone sign. `ParseDecimal` still rejects anything longer than 9 characters or containing non-digits. The anonymous namespace has to go, or the other files can't link against these functions. The other files drop their local copies and include the header. The calling files probably already include it, but I should check that they do. I also need to confirm that no other file-local helper with the same name is left, because it would now be ambiguous or clash at link time. Tests should pin down the edge cases: ".5", "5.", "+", "1e", "1e+3", and "-0" for integers, plus a 10-digit input and the `max` bound for `ParseDecimal`.